The main window's paint draws everything into a back buffer of our own and then copies the asked region onto the widget's painter, rectangle by rectangle. The toolkit already keeps its own back buffer of the window, so every paint pays for an extra full-size image and an extra copy. Drawing should go straight through the painter of the paint event, into the toolkit's buffer, without losing the fast path for one-pixel lines. The painter's own state must be given back unchanged afterwards, so a widget can keep using it.

Today the device context can only be built on a paint device, and it opens its own QPainter on it. For a QImage it takes the image's bits and stride and writes one-pixel lines into the rows directly. The dialog's OnPaint builds it on back_buffer_, draws, and then copies each rectangle of the region to the target painter with Source composition. That copy exists only because the context cannot draw through a painter that someone else owns.

I'll add a constructor that borrows a painter. The painter becomes a reference, backed by an optional own painter when the context makes one. The borrowed painter is saved on entry and restored in the destructor, so the context must not be copied. On entry I reset the transform, turn clipping off and set SourceOver, so drawing behaves as it does on a fresh painter. Fonts should be measured on the image the paint engine actually paints into, where it has one, so text measures as it does on our own image. Direct line writing is still possible when the engine paints into an image that qualifies and the device transform is a whole-pixel translation. In that case the rows start at that offset. If the engine has a system clip, it goes into paintable_ in device coordinates, and ApplyClip switches direct writing on only when the current area lies wholly inside it. Otherwise lines could land outside the exposed region, in pixels the toolkit never flushes. Other transforms, fractional offsets, or a device that doesn't fit inside the image mean the painter draws everything.

OnPaint then uses the painter directly, and the copy loop goes away. A test should paint a scene through a child widget placed at an offset. It should check that the result matches the scene drawn on an image, and that the painter's own state, such as its pen, is intact afterwards.